A device teardown can deadlock when it runs on the receive thread. Teardown currently waits for any send in progress before closing the stream. An application's table may hold one lock both across the delivery the receive thread is running and across a write that is under way. If that write waits on the tearing-down thread, neither side can move.

On the receive thread, teardown should not wait. The send in progress should finish the teardown itself when it returns: clear the write callback, let the stream go, then drop the half-collected frame and its pool slot. Teardowns that may wait should keep waiting as they do today.

Today `BasePelixDevice::teardownStream` clears the stream's read callback, then calls `setWriteCallback({})`, which by its comment waits for the send in progress. It then resets the stream, and only after that calls `DropPartialTransmission`. That call takes `sendMutex` and resets the packetiser's receive state and the transport's collection. The wait in the first step is the problem. On the receive thread, the send being waited for may itself be blocked behind a lock that this same thread holds through the application's table.

I'll move the whole teardown tail into the listener as `unwire(wait, stream)`, so the listener, not the device, decides who finishes it. With `wait` it locks, clears the write callback, unlocks, drops the stream with no library lock held, then relocks to drop the partial frame. This is the old order, now in one place. Without `wait` it uses `lockOrLeave`: if the lock is free it does the same, otherwise it hands the stream to the holder and returns. The holder's unlock then runs a release function registered through `setRelease` in the constructor. The first part clears the write callback under the lock. The second part runs after the stream has gone, under the lock again, and drops the partial frame. `DropPartialTransmission` goes away, and the device passes `DeviceLife::TeardownMayWait()` to choose the mode.

The tricky edge is a connect slipping in between the release and its second half. `Init` builds a new framer, and dropping its receive state would cut into the new handshake. So I keep a `framerGeneration` counter that `Init` increments. The release records the current value in `framerToDrop`, and the second half drops the partial frame only if the counter is unchanged. Handing over a second stream cannot happen before the release runs, since doing so takes the lock, and only one teardown of a device runs at a time. Everything in the release path must be `noexcept`, since it runs inside unlock.

Tests should cover four things. First, a receive-thread teardown while a send is blocked in a write that waits for that thread must not deadlock. Once the send returns, the write callback should be gone, the stream destroyed, and the collection given back. Second, a reconnect between the release and its second half must keep the new framer's state. Third, the waiting mode must still block until the send ends. Fourth, a send or request after teardown starts must fail at once.